This file and several neighbours break the project's house style. Constants still carry a leading "k" while other code does not. Signatures and expressions are wrapped at a narrower width than the formatter now uses. The `<sys/stat.h>` include sits among the C++ standard headers instead of ahead of them. These mismatches produce noisy formatting diffs whenever someone touches the code, and they make the files read inconsistently. I want the profile reader and writer, and the files that change with it, brought in line with the current style. No behaviour should change.

The profile code works, so the problem is presentation only. `LoadProfile` keeps a small thread_local ring of parsed files, sized by a function-local `kKept`. `FindValue`, `SetEntry`, `RemoveLines` and the public `GetPrivateProfileStringA`, `GetPrivateProfileIntA`, `WritePrivateProfileStringA` and `ReadProfileString` are all wrapped as if the column limit were much narrower than it now is. The range-error return in `GetPrivateProfileIntA` and the `drop` condition in `RemoveLines` each spill onto a second line that now fits on one. `<sys/stat.h>` is sorted alphabetically in with the C++ headers, where the formatter's include grouping wants it first.

I'll let the formatter's current configuration decide the layout rather than re-wrapping by hand. That way the result matches what any later edit will produce, and the churn happens once. Where a line still exceeds the limit, it stays split at whatever point the formatter picks. `ReadProfileValue`'s declaration is one such case, and `WriteProfileEntries`'s parameter list also stays split.

The naming part needs more care than whitespace. In the nav-data reader, dropping the prefix from the column enum would give bare names like `Code`, `Lat` and `Ident`. Those are generic enough to collide with the `Ident` type already used there, and with local variables such as `code`, which differ only in case. So the column enumerators get a `Column` suffix. The row-kind enumerators can simply lose the prefix, as `Ndb`, `Vor`, `Glideslope` and so on, because nothing nearby uses those names. The two layout constants become `Layout810` and `Layout1100`. These sit next to the struct `Layout` but do not shadow it. In `NavDisplayRecord`, the shared-memory name, offsets and plan-mode value lose their prefix, and every use in `InPlanMode`, `CentreIndex` and `SetCentreIndex` has to follow. In `LoadProfile`, the local constant simply becomes `Kept`. Its array `kept` differs only in case, which is legal but worth a second look for readability. I'll accept it as the formatter-neutral choice.

Since these are file- or class-scoped names, I have to check every reference. For anything declared in a header, that means the whole project, not just the files I open. The `NavDisplayRecord` constants are public static members, so other code probably reads them and will need the new names. The header declaring the profile functions changes only in wrapping, which keeps signatures and default arguments identical. Callers are unaffected there.

The edge cases are about not changing meaning while reflowing. The ternary and boolean expressions must keep their grouping. The `drop` condition still drops every line in the section when `key` is null, and otherwise only matching entries. The overflow branch still returns the `int32_t` minimum for a leading minus sign and the maximum otherwise. Enum values must stay numerically identical, because they are compared against parsed row codes. The row enum is rewritten one value per line, so I'll recheck each explicit value against the old list, including `DmeWithNavaid = 12` and `DmeAlone = 13`. The layout initialisers must keep the same field offsets relative to the ident column.

For tests, nothing new in behaviour needs pinning, so the existing suite should stay green unchanged. The useful guard is a formatting check over the touched files, so that the style cannot drift again. Beyond that, I'll confirm that profile reads and writes and the nav-data parsing tests still pass. Those cover the places where a slip in an enum value or a regrouped condition would show up.